When input contains a very long run of line breaks followed by more cipher text, the decrypt pipeline holds all of those line ends and then has to output them with a single chunk's result in one buffer. The output owed for one chunk should be able to come out in bounded pieces, so memory stays bounded no matter how many line ends are held, and callers still receive all of it in order.

Right now a `Pipeline` hands back exactly one view per chunk from `transform`, in a buffer it reuses on the next call, and `push` appends that one view to `out` and returns. This works only if a chunk's whole yield fits in one buffer. For decryption it does not: line ends that might be trailing are held across chunks, and once cipher text shows they were inside the message, all of them have to be decrypted along with the new chunk. I plan to store them as counted runs and feed them back in limited pieces, so the output also has to leave in pieces. Making the buffer grow to fit everything would bring back the unbounded memory I am trying to remove.

So the base class gets a virtual follow-up call that returns more of the last chunk's yield and an empty view when nothing is left. Its default returns empty at once, so pipelines that never split their output keep working unchanged. `push` first appends the result of `transform`. It returns early if that fails, then keeps appending the follow-up pieces until one is empty, and passes on any error it meets along the way. `TransformCommand::run` writes output directly instead of using `push`, so its loop has to drain the same way. Tests should check three things: a pipeline that yields several pieces ends up with all of them appended in order, an error in a later piece reaches the caller, and a pipeline that only has the default follow-up gives the same output as before.